A timed block's time per question is fixed inside the study service, and the server cannot set it. End-to-end tests in the test build need a short block whose time runs out while the test watches, so the server must take a per-question time from its settings.

Server::create builds Study from the store, the clock and settings.test_limit, and nothing else. The per-question time of a timed block is therefore whatever Study uses internally. Settings now carries time_per_question_ms, defaulting to kTimePerQuestionMs. In the test build only, the command line fills it from a hidden seconds-per-question option. Study's constructor takes the value as a fourth parameter with the same default. All that remains is to pass settings.time_per_question_ms through where Study is made. I pass it explicitly rather than relying on the default parameter, because the default would quietly ignore the setting.

Any other place that constructs Study keeps the default, so existing behaviour holds unless the setting is given. A test should start a server with a small time per question, create a timed test, and check that its limit follows from that value. With no option given, the limit should stay as it was. Exactly how Study turns the value into a test's limit still needs a look.